The line-number gutter beside the raw text editor gets repainted on every keystroke, even when no line has moved and the numbers on screen would come out exactly the same. On large files this wasted repaint slows typing. The editor needs a cheap way to tell when the gutter is already up to date, so that it can skip the repaint.

Today paintEvent walks the blocks from firstVisibleBlock, works out the first block's top from blockBoundingGeometry and contentOffset and each later top by adding block heights, and draws the number of every visible block that meets the exposed area. Nothing records what was drawn, so a caller cannot tell whether a new paint would change anything. I'll pull that walk into rowsOnView, which collects the line number and top of every visible row within the widget's height, plus the line height. paintEvent then draws from that list, skipping rows outside the exposed area. The list can be compared with a defaulted operator== on a small Rows struct.

showsCurrentRows compares a fresh rowsOnView against m_painted. It must be false while nothing has been painted. m_painted is stored only when the exposed area covers the whole rect(). A partial repaint proves nothing about the rest of the gutter. The caller that decides whether to skip the update still needs looking at. A test should pin down three cases: an edit within a line keeps it true, a new line or a scroll makes it false, and a change of font height makes it false.